When an export writes several structure files, the program has no reliable way to tell whether two of the target names are really the same file. Names that look different can still reach one file: letters that differ only in case on a volume that ignores case, a path that goes through "..", a drive letter mapped onto a folder of another drive, or a hard link. Names that look alike must not be merged when the volume is case-sensitive. If these are not caught, one export can overwrite its own output or refuse a valid choice. Two names should count as the same structure file exactly when they reach one file, whether or not it exists yet.

The export code needs one answer to "are these two names the same structure file", and it has to be correct whether or not the file is there yet. Plain string comparison is not enough. Under a case-insensitive volume rule, C:\Out\X.TXT and c:\out\x.txt are one file, but with g().VolumeIsCaseSensitive on they are not. C:\Work\..\Out\new.txt has to collapse to C:\Out\new.txt. A drive such as E: that is mapped onto C:\Out has to match its long form. A hard link to x.txt is the same file even though both its name and its folder entry differ.

I plan to put this in offline::SameStructureFile. If both names match as text under the volume's case rule, they are the same. Otherwise I map each name through the drive table to a native path. A name on an unmapped drive like Q: then cannot be resolved, so it is the same only as identical text. When both files exist, I compare device and inode, which covers hard links and aliased drives. When a file does not exist yet, I resolve its parent folder to a real folder and compare it and the leaf name. That way E:\new.txt matches C:\Out\new.txt. A new name is never the same as an existing different file, and two folders that do not exist and have different names stay different. The function has to be symmetric, so the order of its arguments must not matter. Callers in the export path that today compare names some other way probably need to switch to it, and I still need to check where those comparisons are.

The test mounts C, D, and E, where E is C's Out folder. It creates x.txt, y.txt, and a hard link to x.txt, plus an empty Work folder. It then runs a table of pairs both ways. Each row covers one rule: identical text, the case rule in each setting, unmapped drives, "..", the aliased drive for existing and new files, the hard link, files that are really different, and folders that do not exist.